The computer opponent gets a plain, writable pointer to the match, even though all it does is read the board and add commands the way a person's screens do. Nothing stops it from changing the match directly, and the constructor does not show how it is meant to act. I want the opponent to read the match without being able to change it, and to add its commands through the same channel a person's screens use. Tests should pass the match by reference. The recorder that also applies commands to the match should be shared by other test files.

Today AiPlayer has two public constructors, both taking a `Game*`. One sends commands to the match through an owned `GameCommandSink`, which also holds a `Game*`. The other sends them to a caller's `AiCommandSink`. The stored `mGame` is non-const, and every helper (`mPlan`, `mDangerMap`, `mGenerator`, `mChooser`, `mExecutor`, `mSearch`, `mRallyPointChooser`, `mTransport`, `mBuyer`) gets that pointer. Nothing in the type says the opponent only reads the match and adds commands. The header comment claims it acts only through commands, but the pointer lets any of these pieces write to the match.

I'll split the two jobs. For the in-match constructor, I'll take a `GameControl`, the value a person's screens use to read the match and add commands. The owned `GameCommandSink` holds the control instead of a raw `Game*`, and the player takes its read-only view from `control.GetGame()`. The sink constructor only needs to read, so it takes `const Game&`. `mGame` becomes `const Game*`, and the helpers are built from `mGame` instead of the constructor argument. I could simply make the old pointers const, but that leaves no path for commands except a writable pointer hidden in the sink. Routing through the control makes the sink the only writer. The forward declaration of `Game` in the sink header gives way to including `game_control.h`.

One edge case is the note that the match may still be incomplete at construction, with its board not yet read, and that nothing is looked at before the first `Update`. Holding a reference or a control keeps that true, because nothing is dereferenced in the constructor. I still need to check that each helper's constructor only stores the pointer. Each helper now receives a `const Game*`, so each of them, and anything they call on the match, has to accept a const match. Some will probably need const overloads or signature changes, and I'll compile and chase them. The code that creates the in-match opponent has to pass a `GameControl` now, and I need to look at how that caller gets one.

In these AI tests, every `AiPlayer ai(game.get(), TEAM_ALLIES, recorder)` becomes `AiPlayer ai(*game, TEAM_ALLIES, recorder)`. `ApplyingRecorder`, which records each command as a line and also hands it to `Game::AddCommand`, currently sits in this file's anonymous namespace. I'll move it into the shared test-helper header next to `CommandRecorder`, so other test files can drive applied turns. Its comment should note that the match applies each command in a later update.

The existing expectations must stay unchanged. These are the recorded turn lines, the turn plan's unit order, the seed checks on `Random()`, and the applied-turn sequences such as attack, wait and end turn, or buy and end turn. Unchanged results show the refactor moved no behaviour. A compile-level check that the opponent holds only a const match is the main new guarantee.